The Cobblane demo only shows the scatter engine called directly on built-in data. It never goes through the Tessmoor plug-in the way a user of the host application does, so module loading, the scatter object, its groups, the progress dialog and cleanup are never exercised. The demo should run a headless host session instead: load the module, build a scene, set up a scatter object with trees, rocks and grass, generate through the dialog, then check spacing and clean up. A `--small` option should give a quick run. The exit code should still report failure.

Today `main` parses `--multithread`, loads the built-in models, prints their footprints, builds a heightfield of 200 by 200 with 400 quads and hills of ±8, and hands it to a `DartAlgorithm` through the `IAlgorithm` interface. It then prints a table of copies, time and spacing per group, plus a total. It returns 0 when no pair stands too close and 1 otherwise, and 2 on a bad argument. None of this touches the plug-in module, the scatter object or the dialog a user actually sees, so breakage in those layers goes unnoticed by the one program meant to show the whole flow.

I want `main` to act as the user of the host. The session state goes into a `demo::HostSession`: the flags, the loaded module, the terrain, the object and its node, and the per-group times as the dialog showed them. Each user action becomes one function taking that session: `LoadTessmoor`, `BuildScene`, `CreateScatterObject`, `SetGroups`, `Generate`. Each later step needs the earlier ones, so I run them in order from an array of function pointers and stop at the first that returns false. Each step prints its own reason, so `main` does not need to. I could keep one long function, as the current code is, but separate steps make it clear where a session failed and let each step own its printing.

The report and the spacing check move into `ReportGroups`, which runs only when every step succeeded. `CloseSession` runs in every case, even after a failed step. It empties the scene before unloading the module, because objects whose class comes from the module probably must not outlive it. The exit codes stay as they were: 0 on success, 1 on any failed step or too-close pair, and 2 with the usage line for an unknown argument. The usage text gains `--small`, which shrinks the terrain and groups for a quick check.

The progress bar changes with this. It no longer implements the engine's `IReportProgress`. Instead it mirrors the dialog, showing the group text, the overall bar position within a range, and the status, and it still writes only a finished line when output is not a terminal. `Generate` drives the dialog and has a scripted user press OK once the button is enabled, so the run never waits for input. Whatever the old `scatter` helper and `builtInGroups` provided either moves into the session steps or still needs a look to see whether anything else uses it.

A test should pin down the exit codes: 0 for a normal `--small` run, 1 when a step fails or a pair is too close, and 2 for a bad argument. It should also check that the module is unloaded after a failed step, and that `--multithread` still gives correct spacing.